In a simulated measurement, the measurement ENR is usually the calibration ENR, yet the constructor converts it from dB to linear a second time. When the two dB settings match, it should reuse the calibration's linear value rather than recompute that power.

Right now the `SimulatedMeasurement` constructor fills `enr_cal_` and `enr_meas_` with two separate `lin` calls, one on `setup.enr_cal_db` and one on `setup.enr_meas_db`. In the common setup both dB figures are the same, so the second exponentiation repeats work already done. I want `enr_meas_` to take `enr_cal_` directly when `enr_meas_db == enr_cal_db`, and call `lin` only when they differ. A short comment says why. This only works because `enr_cal_` is initialised before `enr_meas_`, which depends on the order the members are declared in, not on the order of the initializer list.

The edge cases look harmless. A NaN dB never compares equal, so it still goes through `lin`. Signed zeros compare equal, and both convert to 1 anyway. A test should check that equal settings give an `enr_meas_` bit-identical to `enr_cal_`, and that different settings still produce `lin(enr_meas_db)`.